Captured pictures stream through the PNG writer at up to 15 a second. For frames that are cheap to write, such as flat backgrounds, drawn slides and smooth gradients, the band thread pool costs more processor time than the encoding itself, because every frame pays for thread wake-ups and a copy of each band's rows. A caller that encodes such a stream should be able to ask for the work to stay on its own thread while the picture is cheap. Photographs should still get the pool's help. The output must be byte-for-byte the file the pool writes.

Today `encodeBands` always sends work to the band pool. It takes `bandPool()` and sets the helper count to the smaller of `count - 1` and the pool's `maxThreadCount`, so a picture of more than one band always wakes helpers. For a photograph that pays off. For a slide frame that deflates to almost nothing, the wake-ups and per-band row copies probably cost more than the deflating, and a capture queue does this many times a second. The live filter also packs and filters every row, even a row that is identical to the one above it. Those rows are common in the pictures that matter here: margins, bars beside a slide, flat fills.

A caller cannot know in advance whether a picture is cheap, so I let the writer find out from the picture. `encode` and `encodeBands` get a `Threads` choice. `Pool` keeps today's behaviour, and `CallerWhileCheap` encodes the first band on the calling thread. If that band deflated to less than a quarter of its filtered bytes (`cheapBelow`), the remaining bands also stay on the caller. Otherwise they go back to the pool. That ratio is a more honest test than a fixed byte count, because it scales with picture width and costs no extra work. The alternative of always staying on the caller would make photographs much slower.

The edge cases are these. A single-band picture never reaches the split and behaves as it does now. If the first band fails, `ok` is false, the picture is not treated as cheap, and the pool path handles the rest. The bands are moved into a sub-vector and back, so each band's result has to end up where the caller expects it.

For repeated rows in the live filter, a row whose raw scanline bytes equal the row above becomes Up with all zeros, without packing. The live choice would pick Up anyway, since Paeth's sum cannot be smaller, so the bytes do not change. The packed previous row stays valid as the neighbour of the next row. This has to hold across band joins too, where `first - 1` is packed beforehand. An RGB32 row that differs from its neighbour only in the undefined fourth byte fails the `memcmp`, so it takes the normal path and must still produce the same filtered output.

In the tests, `expectReadsBackExactly` gains a threads argument that defaults to `Pool`. The tests count bands taken by band threads through `setBandThreadHook`; I still need to check whether that hook already exists or has to be added to the writer. I also pull a shared `NamedPicture` struct out of the local row structs.

The tests should pin down the following. Flat, slide-text and gradient pictures at 1920x1080 take zero band-thread bands over five `CallerWhileCheap` encodes. A 2400x1600 photograph gets at least one band taken within 20 encodes. Every one of those files equals the pool's file. A second test builds pictures from runs of repeated rows, from 1 up to 250 rows long, some crossing band joins, some differing only in the undefined byte, and some repeating after another row in between. It covers opaque and translucent formats, odd widths such as 1281, and a 5-pixel-wide picture, and it reads each file back exactly under both thread choices. A capture-encoder test should also check that a slide frame never reaches a band thread.